A project saved under a file name that contains a line break (CR) ends up in the recent files, and that can break the settings, which are kept one per line. Such a name, or an empty one, should not be remembered. Names in other encodings, such as Latin-1 "café", must still be kept.

The settings keep one setting per line, so a remembered path with a CR in it would probably split its line and damage the entries after it. An empty path has nothing worth keeping either. I want RememberRecentFile to refuse both and tell its caller whether it kept the path. Then the designer can still write the file but show a warning, "The name of this project file holds a line break (CR), so it is not kept among the recent files.", and leave the settings as they were. I will not turn the name into UTF-8 or reject bytes that are not valid UTF-8. A Latin-1 name has to survive a restart and open again from the recent files, so only the line-break and empty cases are turned away.

The unit test sets lastFile and recentFiles to "/a.KPR". It checks that "/two\rlines.KPR" and "" both return false and leave both fields unchanged. It also checks that "/caf\xE9.KPR" returns true.